Building the whole syntax tree in memory through the tree module before writing it out costs a lot of memory and time on large translation units. The structure output should come out the same, but be written while the elements are walked, so big inputs fit within the memory limit.

Today the header declares buildSyntaxTree, which pushes the elements and comments of the included files, except those nested too deep, into the in-memory tree module, nested by containment. The caller then checks xml_syntax_root and writes the result afterwards. That means the full syntax tree sits in memory next to the item list, and on big units this probably dominates what the memory limit sees. I want the nester to emit each element straight to an output stream as it opens and closes. So the declaration becomes writeSyntaxTree, taking an xml_stream reference. I forward-declare xml_stream instead of pulling the stream header into this one.

The return value stays as is: the count of elements left out for nesting deeper than feMaxDepth. The caller still prints the warning. What has to change is that the caller now calls this from inside the structure-file writer's callback, and the nester's close no longer needs the file node. The old empty-root check needs a look, since the tree root no longer fills up. A test should confirm the output is unchanged for nested headers and for elements past the depth limit.